The privileged helper that installs a signed Debian update runs dpkg straight on the caller's terminal. Closing that terminal, pressing Ctrl-C, or piping the helper into a reader that quits early can stop dpkg halfway through an install and leave the package half-configured. The package manager should always run to completion, and its output should still reach the caller afterwards. The updater that starts the helper also needs the same exit statuses the helper uses so it can tell outcomes apart. Every refusal the helper logs should be logged at error level.

Today RunTool builds a ProcessSpec, starts the tool and waits for it. It captures output into a memfd only when the caller passes `output`. Otherwise the child inherits the helper's standard output and stays in the helper's session and process group. So the dpkg install run, which has no `output`, is tied to the caller's terminal. A hangup or Ctrl-C reaches it, and so does a write to a pipe whose reader has gone away. Any of these can end dpkg in the middle of unpacking or configuring. The short queries (dpkg-deb --field, dpkg-query) already capture their output and are not the concern.

I will make every run look the same. I set `newSession` on the spec and always direct the tool's output into a memfd. Once Wait returns, I read the memfd back. If the caller asked for the text, it gets the text with the trailing newlines and spaces trimmed, as before. Otherwise the text goes to stdout untrimmed and I flush it. The code already offers a lighter option: keep passing the descriptor through and only start a new session. That would still leave dpkg writing into a pipe that might have closed, so the buffer is the piece that actually decouples it. The cost is that the caller sees dpkg's progress only at the end, not live. For a one-shot install that is acceptable, and I will describe it in the function comment.

Some edge cases need care. If memfd_create fails, `captured` holds an invalid descriptor and the spec gets that as `outputDescriptor`. How Process::Start treats it still needs a look. The final fwrite to stdout can fail if the reader has left, but by then dpkg has already finished and the helper's exit status is already decided. Whether the helper itself dies on a broken pipe at that point depends on its signal setup, which I should check in FixTheProcess. Output of a forwarded run is not trimmed, so dpkg's own last newline survives. The `dpkg --compare-versions` call has no `output`, so it now writes its (empty) output through the same path. That is harmless.

Refuse currently picks LOG_ERR only for installer failures and internal errors, and LOG_WARNING for everything else. I will log every refusal at LOG_ERR so that a refused update shows up wherever errors are watched. The fprintf to stderr is unchanged.

The exit statuses currently live in the helper's own header as the ExitStatus enum. The updater needs to map the helper's exit code to an install outcome, so I will move the enum into a shared update header and use those shared names everywhere. That means the Refuse calls in Install and main, the refusals built in StageVerified, and the tests. Alongside this, the package path is repeated in refusal messages and in syslog. PackageArgument should reject paths containing control characters so that each logged refusal stays on a single line.

For tests, the invocation test should refuse a path that embeds a newline, and the staging test should compare against the shared status names. A test of RunTool would ideally check three things. A tool that writes to stdout without `output` has its text appear after it exits. A tool run with `output` gets its text trimmed. The child's session id differs from the helper's. I should check whether the test setup makes that last one practical.